The voice can be told only a single upcoming Speak call to prepare for. When the next call after the current one holds nothing for the engine (tags or silences alone), the guess yields nothing, and the engine sits idle even though real text follows. The engine is also only told the guess at the stream's very last words. Callers such as the render path should be able to pass the whole ordered run of calls they expect. The engine should then start early on the first text it will actually be handed, so rendering stays fast across tag-only calls.

Today SpVoice::Speak takes worker_->expected as an optional single ExpectedSpeak. If one is set, it builds that call's request with a copy of persisted and asks firstSynthesis for it. If that call hands the engine nothing, request.next stays null. In playSegment the guess is attached only when r.endOfText is set, so the engine hears nothing about the stream's own next spoken piece. I'll make expected a vector and move ExpectedSpeak into the public header, since the port and the controller now pass a list. In Speak I walk the expected calls in order and stop at the first one whose firstSynthesis is non-null. The same persisted copy runs through the loop, so tags in passed-over calls still carry into later ones, the way the real calls would.

Keeping expectSpeak as a one-element wrapper leaves existing callers alone. The purge-only early return still consumes the expectation, as before. The speech-engines port, VoiceEngines and the fake ports change signature too. In the worker, a guessAfter helper should offer the stream's next spoken segment, falling back to request.next. Tests should check that a tag-only expected call is skipped and that its tags shape the guessed request. They should also check that an empty list leaves next null.